Weaving a decoded tile into the search graph costs time in proportion to the whole tile, even when the profile drops most of its ways or a kept cut memo says most links lead nowhere. Every node, restriction and link is visited on every search, and dropped links are only rejected one by one. For profiles that keep a small share of a tile, and for tiles woven again and again, this is wasted work. Weaving should cost about as much as the part of the tile it keeps, reuse what was already worked out per profile, and build exactly the same graph as today.

Today weaveNodes walks the tile body in order. For each node it creates that node's turn restrictions, fills the node's data if it already exists, then goes through its links. Each link is checked against the cut memo's skippedLinks bit, and weaveLink itself returns early when the way tag set has access type 0. Nodes are created lazily through node(). Because a node can be created before the loop reaches it, createNode compares against current_ to decide whether to fill it now or leave it for the loop. So the cost is always the full length of nodes, restrictions and links, however little survives.

The fix is to work out, once, the set of links that will be woven and the nodes they or their restrictions need, and then visit only those bits. DecodedTile::planOf gives that as a WeavePlan of two bit vectors. The plan belongs to what decided it. For a filter identity, it should sit in the tile's filter memo next to the filtered tag sets, so filterWayTags returns both as a WayChoice. For a cut memo, the plan replaces skippedLinks and carries the reached-and-not-cut links. I could have stayed with a skip mask and added a second skip test inside the old loop. That would still walk the whole tile, which is the cost I am trying to drop. Keeping positive bits and walking them with countr_zero makes the work scale with what is set.

Walking bits means I can no longer interleave the steps per node. I split weave into three phases. First, every planned node is created and given its restrictions, in node order. Next come the known nodes, filled from their data. Last, the planned links go in ascending index order. The only order the graph can show is the order of restrictions per node and the chain order of links at each node. Both stay ascending, so the result should match. Since every planned node now exists before any link, createNode can fill data at once and current_ goes away. weaveLink can index nodes_ directly and drop the access-type check, because the plan already left those links out. I also want tile.shapes[index] in place of shapeOf for links inside the tile. That only holds if shapes has one entry per link and a missing shape is equal to LinkShape{}, and I still need to check that.

Known nodes used to be filled by the loop because nodes_[n] was non-null. To keep that, adoptKnownNodes has to remember them. I'll turn knownScratch_ into known_ and fill it in both branches, clearing it at the top, where before it was only cleared in the table branch. Filling must skip n that is not below tile.nodes.size(), as the loop did before.

There are edge cases in the fallbacks. With identity 0 nothing is memoised, and keepFilterMemo returns null when its MAX_FILTER_MEMOS slots are full. In both cases the plan pointer is null and the weaver builds ownPlan_ from isWoven. The cut memo's plan must also require isWoven, since weaveLink no longer filters. Links leaving the tile still mark their source and set visitId. byteSize has to count the plan words in both kinds of memo.

Tests should show the woven graph is the same as before: the same links, the same link chain order at each node, the same restrictions and node data. Cover a fresh filter, a reused filter memo, identity 0, a full memo list, and reuse of a cut memo. Include a node with only restrictions, a known node outside the plan, and links leaving the tile.